Burned-in lyric colours come out wrong on some videos. A video made from a still picture carries no colour tags, so players may read an HD frame as BT.709 and shift its colours. Lyrics drawn on BT.709-marked videos use BT.601 maths. Colours should match what was intended.

For a still picture, openVideoEncoder marks only color_range as limited (AVCOL_RANGE_MPEG) and sets no colourspace, primaries or transfer. The picture itself is converted with BT.601 maths, both by libswscale and by limitedRangeYuv. An untagged HD frame is therefore open to being read as BT.709, so I tag the still branch as SMPTE170M for colorspace, primaries and trc. I do not convert the still to BT.709, because tagging describes what is already there and costs nothing.

The other half of the problem is in next(). It hands blend a Picture420 without saying which matrix the frame uses. I set bt709 from m_encoder->colorspace being AVCOL_SPC_BT709, and limitedRangeYuv uses that flag to pick its coefficients. How the video branch fills colorspace still needs a look; an unspecified colourspace probably stays BT.601, as ffmpeg's subtitles filter draws. A test should check that a still-picture output carries the SMPTE170M tags, and that lyrics on a BT.709-tagged clip keep their colour.